Start-up registration runs off a fixed list of every component class and game state, kept inside the runtime. Names not on the list are refused, and the class numbers come from the list, not from whoever supplies the class. The runtime also hard-codes how the game opens: the splash, then the loading state. The tests need editing each time a class gets built. I want each library to supply its own component kinds, with name, number and maker, and its own states. A number or name given twice should be refused and logged. The game, not the runtime, should decide the first state.

Today `Registrations` checks every supplied component name against `ComponentRegistrationOrder()` and every state name against `LevelRegistrationOrder()`. It takes the class number from that table and reports unsupplied entries through `ComponentsToCome()` and `LevelsToCome()`. The tests follow the same model. They keep a `kBuiltComponents` set that must grow with each new class, check the counts of what is still to come, and probe table slots that are expected to stay empty. `ChooseFirstState` is also tied to this game. It looks for a "LoadLevel" state, makes "SplashLevel" pending, hands the loading state to an `ILoadLevelPreparer`, and returns it. With no loading state it returns null and leaves the configured state alone.

The cause of the friction is that the runtime owns knowledge that belongs to the libraries. Each layer already calls `SupplyComponent` with its makers. If it also passes the number from engine/ComponentID.h, the central list serves no purpose, so I am dropping both registration orders and the to-come queries. `ComponentRegistration::name` becomes a `std::string`, because names now come from callers and not from a static table. I could keep the list and just loosen the name check, but then two sources would have to agree on numbers forever, and the "to come" bookkeeping would keep forcing test edits.

Once callers pick numbers, the uniqueness that the table used to guarantee has to be enforced at supply time. A number belongs to one kind, and a name belongs to one number. A second name that files under the same last part is also a clash, because the factory files "Aperture::Terrain" as "Terrain", so "Photon::Terrain" would collide with it. Each of these cases is refused, leaves the first kind in place, and goes into `RefusedSupplies()` with a message that names the number or the existing holder. A null maker is refused, and so is a number at or past `CID_Total`. The existing first-supplier rule still holds: the same maker supplied again is not a conflict.

The engine's own kinds (Transform, LuaLogic, LuaComponent, Group, Name) lose their place in the table, so they need a supplier of their own, `SupplyEngineClasses`. The graphics layer's `SupplyComponent` calls gain their numbers, and the game's tests switch to `SuppliedLevels()` and `SuppliedComponents()`. `RegisterLevels` will probably report states in name order rather than a fixed order.

For the first state I am replacing the preparer with an `IFirstStateChooser` that receives the whole `GameStateManager_` once every state is registered. The game then decides how it opens: splash first, loading onward to "MainMenu", sky off. If its loading state is missing, it does nothing. `ChooseFirstState` becomes void, and with no chooser installed the configured starting state stays.

The tests should cover the following:
- The engine kinds are registered under their numbers, and each created component answers `VGetID` with that number.
- Each of the three sharing cases is refused with its own message, and the first kind remains the only supplied one.
- A null maker and an out-of-range number are refused.
- The namespaced-filing behaviour still holds.
- The first-state test checks that without a chooser the configured state is pending, and that with one the chooser runs exactly once and its pick loads.

`OtherProbe` moves up beside `Probe` so that the earlier tests can use it.